Asking a listener for port 0 should let the kernel choose a free port. Today the listener and the connections it accepts probably still report 0, so a caller cannot learn which port clients should use. Tests need this to avoid guessing free ports and racing for them.

When ns_tcp_listen binds with port 0, listen_ex binds the socket on INADDR_ANY, and the kernel assigns a real port. The address record's local_port probably stays at the requested value, so ns_port on the listener reads 0. Accepted records most likely copy that value, so they report 0 as well. The service skeleton also skips listening when tcp_port is 0, which a test that wants to avoid port races cannot use. My fix is to call getsockname right after listen_ex, but only when the port is 0, the fd is valid and no pending_error is set. I then store the returned port in local_port on the listener's address. Reading it once at the source is better than querying in ns_port each time, because accepted records take their port from the listener.

In the service, I listen whenever listen_tcp_port is set. The port comes back from the HTTP listener into service_param_tcp_port before the log line and the websocket listen use it. I still need to check that the websocket listener, once given that concrete port, binds to the same port and does not conflict. The new test should listen on port 0 and check that ns_port returns the kernel's port, that a client can connect to it, and that the accepted record names the same port.